`median` takes its working copy from a shared, process-wide scratch slot. That hidden shared storage ties it to one global pool, which is awkward when several workers analyse series at once. The caller should supply the storage for the copy, so each worker can own and reuse its own buffer.

Right now `median` rejects `nN < 1` with a quiet NaN. Otherwise it fetches a float array from `scratch(Slot::Median, nN)`, copies the input into it and hands it to `medianInPlace`, so the caller's data is never reordered. That lookup is global state. The same pattern is being removed from the Kendall code, where `tieGroups` now takes a `Buffer&` and `kendl2` takes a workspace. The VARDEN side is gaining a per-worker workspace made of `Buffer` members. I will make `median` follow suit by taking a `Buffer& copy` and asking it for `copy.floats(nN)`. I won't add a workspace struct here, because one buffer is all the function needs.

The NaN check stays ahead of the buffer request, so an empty or negative size never touches the buffer. The `scratch.h` include goes. Every caller of `median` then has to pass a buffer, and the header declaration probably changes too; I still need to check that. A test should pin down that the input array is left unchanged, that even and odd counts give the same medians as before, and that reusing one buffer across calls with different sizes works.